The test school builder has no way to describe leave types or substitute-teaching records. That leaves tests of the substitute-teaching views starting from an empty school. I want a fluent way to seed leave types and substitute lessons, so those screens can be exercised with realistic data.

SchoolDoc already has fluent setters such as JiankaoCishu. Each builds one record and passes it to InsertBoth with the matching data_ container, then returns *this so calls can chain. Nothing yet fills data_.QingjiaXingzhi or data_.Daike, so substitute views such as the daike and check-teacher screens would open against empty data. I'll add LeaveType, which takes an id and a name and leaves the third field of jgQingjiaXingzhi empty. I'll also add Daike, which takes the absent teacher, the substitute, the class, the subject, the date, the timeslice and the leave-type ID.

Callers shouldn't have to compute derived fields. Daike sets banjiNum to 1 and derives zhouci from data_.workingSchool.GetZhouci(riqi), so the week number always matches the date. That relies on the Week setup having run first, which is probably true in every fixture but is worth noting in the test. A test should check that a stored jgDaike row carries the right zhouci for its date and that xingzhi refers to an existing leave-type ID.